An index opened for analysis can look up words and contexts, and the word-list side reaches it through the word-list hook. But there is no way to run the analyses over the index itself. The relationships (collocates scored within a span), word clusters with their dispersion, and the moving window cannot be computed from an open index. The word-list holder needs to ask the index for these through an interface it already holds, without linking the index library. Each run should report failure when the index cannot be read or the run is stopped.

The index handler today derives only from TWordlistIndexHook, which covers building and adding texts, that is ProcessAfterWordHandling, Abandon and LastError. It already has TypeRecArrayToString, which joins type numbers with spaces and writes "*" for the wildcard. It also holds IndexSettings with relationSettings and clusterSettings, and a stats list in fStats. What it lacks is any entry point for the mode-2 analyses. The word-list holder cannot call the handler's concrete class, because the word lists must not link the index library.

So I define an abstract TIndexAnalysesHook next to the existing hook and have TIndexHandler inherit from it as well. That fits the pattern SetIndexHandler already sets up: the holder keeps a base pointer and reaches the analyses through virtual calls. A separate interface beats piling these methods onto TWordlistIndexHook, because building and analysing are different modes. The hook exposes ComputeMIAssociation, ComputeClusters taking an add callback and a done callback, ClusterDispersion, TypeRecArrayToString (which now becomes an override), the settings, the stats, IndexIsUnicode and ComputeMovingWindow. The last one returns a TMovingWindowResult behind a unique_ptr. In the header I add the small accessors inline, returning IndexSettings, fStats.get() and isUnicode != 0. The real work goes into index_analyses.cpp and moving_window.cpp.

Both relationships and clusters walk the token records. I add a private TokenView that points at the memory map and falls back to a copied vector when mapping fails, so the analyses read tokens the same way in either case. A shared firstFilter yields the type numbers in word order that pass the filters common to both analyses. I also add state the holder will want to inspect: RelationshipsComputed, ClustersComputed, HashNumber (the "#" type when numbers are left out, otherwise -1), the most frequent cluster, and clusters_not_added, which counts clusters whose receiver threw. There is also an OnIndexCollocatesIdentified callback, fired for each pair that reaches the minimum joint frequency, before the pair's filters and scores.

The edge cases sit in pair counting. Partners are sought within relationSettings.span. A sentence end stops the search, and so does a text end: the last word of a text still counts as a partner, but nothing across the boundary does. The last token of the whole index must be reachable. When both gaps tie, the smaller gap wins. Restricting the search to the right-hand side changes the counts. The list comes back sorted by word 1, then MI, then texts. For clusters, the table number is the text minus 1 when clusters are counted per text, otherwise 0. Dispersion uses hits_info only when the settings keep it.

Tests need a small hand-built corpus of two texts with known token places. They should pin down the joint counts, gaps and text counts for specific pairs: both sides, right side only, a gap tie, a partner at a text end, and no partner across a text end. They should also cover the cluster frequencies and the moving-window files. I also need to look at the holder side, and at whatever the build lists, so that the new sources are compiled.